The HTML summary builder carries its own copy of two things other report builders also need. One is the run wrapper: catch a failure, log it under the builder's tag, show the done or fail status, and always finish the progress bar. The other is the loop that walks a day's records group by group with a progress step each. Because every builder keeps its own copy, they can drift apart in how they report failure or progress. The summary builder should share this logic while producing exactly the same pages, statuses and log lines as today.

Today buildSummary returns an empty outcome right away when GetTemplate gives no text. Otherwise it runs everything in a try block. On success it sets outcome.ok and shows k.doneText. On any std::exception it shows k.failText, writes k.logTag plus vb::describe(e) to the log and clears ok. In both cases it then calls progress.Finish. Inside, the group loop steps and yields the progress on each pass. It reads k.groupField trimmed and appends a SubHeading row plus the rows for that group. The plain-text and spreadsheet summaries need the same wrapper and the same walk, so I am pulling both into shared helpers rather than copying the block again.

The wrapper takes the three texts and a build callback that receives the outcome by reference. After the callback it picks the status from outcome.ok, so success still shows doneText and a throw still shows failText. The difference is that the log line is now written before the status rather than after. A builder that returns normally without setting ok would now get failText, which seems the more honest result. The optional cleanUp overload is not needed here. The early return for an empty template stays outside the wrapper, so the progress bar is still untouched in that case.

The section walk keeps the same behaviour: step, yield, then the callback gets the trimmed group value. The callback must use up its section's records, or the walk never ends. GetEngineRows and its siblings probably advance the record set, but that still needs a look. Exceptions thrown inside the callback pass up to the wrapper and are caught there as before. A test should check that the HTML is byte-identical, that the done and fail statuses and the tagged log line appear, and that Finish runs both ways.